The main window does not keep its own list of recently opened notebooks. Opening a file leaves no record, and "load the most recent file on start" reads the list straight from settings. Opened files should be recorded, and favourites should be supported, so recent files can be reopened reliably.

Today TNotesForm owns a set of command groups (file, print, chars, side and others) held as unique_ptr members, each with an accessor. FileCommands takes a hooks struct, and the slot for "a file was opened" is left empty. Start-up with OnLoadRecent calls m_settings.ReadFileList() directly. So nothing in the window updates the history when a file opens, and the list lives only in the settings. I'm adding a HistoryCommands group beside SideCommands: a forward declaration, a unique_ptr member and a historyCommands() accessor like the others. It is built in buildCommandGroups from the actions, file commands, notebook, settings and prompts.

Because the file hooks are created before buildCommandGroups runs, the open hook must check m_historyCommands for null before calling record. Start-up reads history().entries() instead of the settings. applySetting and storeSettings also pass through to the new group. Favourites need a file chooser that accepts any file, so UserPrompts gains one. Tests should check that opening a file records it first, that OnLoadRecent opens that entry, and that history is stored at exit.